On the Nahj and Quran reader pages, the note indicator is a separate button laid over each text pane. Each page keeps two such buttons and has to manage them itself. The panes should show whether the current item has a note, and let the reader open that note, by themselves. Ctrl+D should add a bookmark wherever the focus is, not only while focus sits inside the page.

Right now the header declares DBMemo4 and DBMemo3 as plain QPlainTextEdit, plus two NoteMark members, NoteMark3 and NoteMark4, created on top of those panes. showNoteMarks toggles their visibility, and their clicked signals run EditNoteClick. The Quran page repeats the same pattern with NoteMark1 and NoteMark2. I want one pane type that owns its mark, keeps a noted state and emits a note request. The pages then set setNoted on each pane and connect to noteRequested, with no loose overlays to track. Because the members become NotePane, the header must include NotePane.h rather than forward-declare NoteMark.

Other code that uses the panes as QPlainTextEdit should keep working if NotePane derives from it, but I still need to check that. AddBookmark moves to WidgetShortcut and is no longer added to the page itself. The main window will own Ctrl+D, so that part needs a check too. The tests should assert isNoted on the panes after a note is saved, and that the pane's mark is visible.